When the default library could not be read at open, a later change is now written only after the file is read again, and its arrangements are kept ahead of the change. If that second read finds the file damaged, the notice is raised while the manager is being closed. Pressing DONE must not close the window before that notice can be seen, or the user never learns what was found.

Today requestClose calls libraryPage->saveLibrary() unless closeWithoutSaving is set. If the save fails, it shows the "could not be saved" notice, sets closeWithoutSaving and returns. Otherwise it sets resultCode to closeCode and the window goes. saveLibrary will now read an unread file again before writing, and if that read comes back damaged or refused it calls tellDamaged, which raises a dialog on the page. Close straight after that and the dialog is lost with the window.

So I note isAsking() before the save. If the page was not asking before but is asking after a successful save, I return and leave the window open so the notice can be read. A dialog that was already up before DONE must not block closing, which is why I compare the before and after states rather than just checking isAsking(). The failure path stays the same.

A test should cover a file that fails at open, reads back damaged at DONE, shows its notice with the window still open, and then closes on the next DONE.